The per-output buffer sizing in the Wayland desktop's ShownOutputs is written inline, mixed in with the Wayland calls. That logic covers the fallback to the output mode, integer scale, fractional scale through a viewport, and rounding. Because it is tangled with live protocol objects, it cannot be tested without a compositor, and a wrong buffer size or scale shows up as blurry or mis-sized output. I want this sizing decision to be a pure calculation that can be unit-tested. The on-screen behaviour should stay exactly as it is.

Today ShownOutputs takes each configured output and works out a logical size. It uses logicalWidth/logicalHeight when they are positive, and otherwise divides the mode size by outputScale. It skips the output if either dimension comes out non-positive. If there is a viewport and a fractionalScale, it computes pixels as logical times fractionalScale, plus 60, over 120 in 64-bit. It then sets the viewport destination to the logical size and the buffer scale to 1. Without those, the pixels are the logical size times the integer scale, and the buffer scale is that scale. Only after this does it create or resize the EGL window.

I'll move the arithmetic into a small pure function in a new header under apps. It takes the raw sizes, the scales, and whether a viewport exists. It returns pixel width and height, the logical size, the buffer scale, and a flag for whether the viewport path was chosen. The caller keeps every protocol call: it sets the viewport destination only when that flag is set, then sets the buffer scale unconditionally from the result. That keeps the function free of Wayland types.

The skip check now looks only at pixels.width <= 0. So the function has to signal "skip" by returning a zero width whenever either logical dimension is invalid, and I need to make sure it does. A test should pin down a few cases. One is falling back to the mode size divided by the scale. Another is integer scale 2 with no viewport. Others are fractional 120ths with rounding, such as 1.5x, and a fractional scale given without a viewport, which must ignore it. The last is a zero mode or zero logical size, which must yield zero width.